A single upload from the window's "to remote" button goes its own way instead of through the upload engine. It keeps its own record of what was sent and only records uploads made from the site folder. It also catches the component's notices with a side channel. The single upload should go through the same engine as full uploads, so the publish state, progress, notices and failures are all handled one way.

Today ToRemote_Click wraps SingleUpload between BeginRecord and SaveRecord. BeginRecord sets up an optional PublishState in record_, and only when the host address parses and localFolder_ is the site folder. SingleUpload then calls FTP_->PutFile directly, and afterwards it either erases the name from record_ or sets it from SentFileOf. Notices reach it through a notice_ member that the component's notice event fills and that SingleUpload drains with std::exchange. This duplicates bookkeeping that SiteUpload already does for the full upload. It is also a second source of truth for the publish state.

I'll run SingleUpload as a SiteUpload on the existing FTP_ connection, with connections = 1 and findStale = false. I'll pass UploadEvents that forward progress to FTP_TransferProgress, capture a failure reason from failed or lost, repaint while waiting, and collect notices locally. Success is then judged by result.sent. The error shown comes from the captured reason, and a false stateSaved is reported through TellFailure. That makes record_, notice_, BeginRecord and SaveRecord dead. The header no longer needs publish_state.hpp, and the component's notice handler in ConnectComponentEvents goes away. One thing still needs a look: whether passing an empty list to SiteUpload, and the engine's own rules for where it saves state, keep the old "only from the site folder" behaviour. A test should pin down that a successful single upload updates the publish state, and that a failed one leaves no entry and shows the reason.